The cap on stored raw events runs before every stored event. Once the rowid span exceeds the limit, it counts the whole raw_events table each time, which is needless work. The count should come cheaply but stay correct after rolled-back transactions and after writes from other connections. Separately, the upload schedule check should read its answers from one consistent snapshot.

Today deleteRawEventsOverAbsoluteLimit falls back to "SELECT count(*) FROM raw_events" whenever the rowid span is over the limit. On a table that is over the cap, that count repeats before every insert. I want to keep the count on the object itself. insertRawEvent and deleteRawEventsWithMaxRowID adjust it by their row deltas. It is checked against pragma data_version so that another connection's writes force a recount. The count still goes stale when this connection's own transaction rolls back, because the deltas were applied but the rows came back. So in this file, performTransaction resets the cached count on a false result and on an exception, then rethrows. initializeDatabaseResourcesWithContext also resets it, since the file may be a fresh one after a reset.

I am also adding a performReadTransaction passthrough to the store, so the measurement engine can run hasDataToUpload and nextUploadingTime on one snapshot. The test should cover three things. After a delete inside a failing transaction, the cap must still see the restored rows. An insert from another connection must be counted. The rows kept in each case must be the right ones.